The payment ("Sanal Pos") tab test includes its headers by bare file name. That only builds while every source directory sits on the include path. Once the sources are grouped into subdirectories, the test should name each header by its project-relative location. That keeps it building and makes each dependency's origin obvious.

Right now this test pulls in odeme.h, baglanti.h, dagitimdegerleri.h, dislar.h, mesajgoster.h, sepethesap.h, testsunucusu.h and transfernesneleri.h as flat names. That assumes one directory, or a long list of include paths. With the code split into account, server, common, app, ordering and tests/support, those bare names no longer resolve unless every folder is added to the search path. That would hide where things live and risk collisions between same-named headers. I'd rather give each include its subdirectory prefix, relative to the project root: account/odeme.h, server/baglanti.h, tests/support/testsunucusu.h and so on. Then the build needs only the root on the include path.

The Qt includes stay as they are. The build configuration probably needs checking so that the root, not the individual folders, is exported as the include directory. Other test and source files likely need the same treatment. Nothing about the test's behaviour changes, so the existing test compiling and passing unchanged is the check.